Several test files no longer match what the project's code formatter produces. The table literals in the instrument-id and driver-filter tests, plus a few long calls and comments in the program and replay tests, are laid out by hand. Because of that, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn in their change. The tests should be brought into formatter-clean shape without altering any test data or behaviour.

Right now the `cases` arrays in `AFilterPassesOverEveryOtherDeviceAsIfAbsent` and `PortPathsSerialNumbersAndTheirFileNames` are wrapped by hand. The `Case` table puts one entry per line, and the filter table puts `{"1-4", ""}` alone on a line so its trailing comment sits beside it. The formatter wants something else. It packs brace-initialiser elements two to a line, aligned in columns, and it would move the filter-table comment to follow the `{"1-1", first}, {"1-4", ""}` pair. Other test files have the same problem: a nested `Run({...})` call, a `WriteAll` call that runs past the column limit, a long shift-and-or expression in `CapturedDevices`, and a trailing comment on the decoy `AddUsbDevice` line that is not aligned with the next one.

I simply accept the formatter's output. I don't add `clang-format off` guards to keep the one-per-line tables. That layout was readable, but guards would spread exceptions across the tests and leave the format check fragile. The only thing I watch is that each comment stays attached to the element it describes. "sysfs writes no leading zero" still follows `{"01-2", false, "01-2"}` on its own line, and the hub-port comment still ends the line that holds `{"1-4", ""}`.

Nothing semantic changes. Every literal, expected file name, and call argument stays exactly the same, so the tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. Other files probably need the same treatment, and that still needs a look.